A mod whose folder name is not valid UTF‑8, such as a Latin‑1 name like "Café Crème" stored as single bytes, should look the same everywhere in the launcher. The mod list should show it as "Café Crème". While the game is being prepared for that mod, the progress label and the status bar should name it the same way, not as garbled or replacement characters. Players recognise their mods by name, so every place that shows the name should spell it the same, and a mismatch looks like a broken or wrong mod.

The mod list turns the folder name's raw bytes into readable text, and the test expects " Café Crème" there. During "prepare game", Label6 shows the mod being worked on and the status bar gives a message naming it in quotes. These probably build their text from the raw std::string by a separate route, likely decoding it as UTF‑8. That would garble the bytes 0xE9 and 0xE8. The fix is to have the preparation path use the same name decoding the list uses, not a second conversion, so the two cannot drift apart. Where exactly those strings are built still needs a look.

Label6 and the status bar text are transient. They are set while Button1's work runs and are likely replaced before the click returns, so checking them afterwards proves nothing. I install an event filter that records Label6's text each time it gets a Show event. The same filter records the status bar's simpleText whenever its inner QLabel paints, and the test finds that QLabel with findChild. The filter returns false so it never swallows events. Label6 may appear more than once, so I check only the first capture. The status bar may paint several messages, so I use std::any_of (hence the algorithm include) to look for one that contains the name inside double quotes.

The test adds a mod with the Latin‑1 name and writes a strings mod into it. It checks that the list has one entry reading " Café Crème", ticks it, attaches the watcher, and clicks Button1. The only dialog should be a Confirmation; I stream the first message on failure to make a wrong path easy to diagnose. Then Label6's first shown text must equal the decoded name, and some status text must quote it. Pinning the list text in the same test keeps the list and the preparation display in step.